The in-place XML property-list reader is meant to be a faster path that gives exactly what the general plist reader gives, but today the two disagree. Every file carrying a DOCTYPE line is declined, even Apple's plain standard declaration, so most real plists never take the fast path. And when a dictionary repeats a key, or has keys written differently that decode to the same text, the in-place reader picks a different value than the general reader. Lookups and whole-tree conversion should match the general reader for every value, and plain DOCTYPEs should be accepted.

The DOCTYPE check in the opening scan finds the closing '>' and then rejects the declaration if it sees '[' or '<' before it. The '<' search, though, starts at m_at, which is the '<' of "<!DOCTYPE" itself. That search always succeeds, so every DOCTYPE is declined and the caller falls back to the general reader. The intent, stated as a comment I'll add, is a plain declaration with no internal subset and nothing nested. So I'll search only the bytes strictly between the opening '<' and the closing '>', as a QByteArrayView, for '[' and '<'. A DOCTYPE with an internal subset still has a '[' in that range, so it is still declined.

The dictionary side is more subtle. Today value() walks the pairs and keeps the last key for which keyMatches holds. variant() inserts text(key) → value into a QVariantMap in document order, so the last writer wins there too. The general reader behaves differently. It keeps one entry per key as written, at that key's first position, holding that key's last value. Only then do the entries become text keys, so when two differently written keys read as the same text, the entry whose first appearance is later wins. Consider a key repeated at the start and end with an encoded or BOM-prefixed variant in between that probably decodes the same. The general reader returns the variant's value, and the in-place reader returns the final repeat's.

To mirror that, I'll group by the raw key bytes rather than by decoded text. In variant() I build an ordered list of (key, value) pairs with a QHash from QByteArrayView of the raw key to its slot. A repeat updates the value in place, and a new spelling appends. Then I insert into the map in slot order, so the later slot overwrites. For value() I only care about keys matching the requested text. So I collect just those into a small vector, merging by a new sameKey helper that compares node lengths and bytes with memcmp, and return the last slot's value. That keeps lookups cheap without decoding the whole dict. Calling variant() on the dict and indexing would work but defeats the point of reading in place. The header also needs sameKey declared next to keyMatches.

Edge cases: the empty key (length zero, memcmp of zero bytes is fine), keys with entities, and multiple distinct spellings each repeated. The hash keys are views into m_bytes, which outlives the loop.

A test should build a plist with a standard DOCTYPE and tricky keys: repeats, entity-encoded and BOM-prefixed variants, an empty key, and nested containers. It should check that variant(top()) equals plist::fromData, and that value() for every key equals the general map's entry. A separate test should confirm that a DOCTYPE with an internal subset is still declined while a plain document opens.